When merge_from re-applies the alias predicate of a source claim the store already holds, and the closing flush replays the stored claims instead of storing the merge's own table, the flush applies those re-applications after every stored alias claim. That puts them in the wrong order. A source's same_as that gets re-applied can end up applied after a later not_same_as from the same pass, which joins a group the merge had split. The stored table then disagrees with the live one. The flush rule should apply each re-application at the point where the merge applied it.

Right now the backend keeps alias_reapplied as a plain vector of claims in pass order. settle_alias_table replays the stored alias claims from the table's mark onward through alias_claims_since and replay_alias_claims, and then applies the re-applications after all of them. During the merge pass, though, write_pass applied each alias predicate in pass order. A re-applied same_as can come before a not_same_as that the same pass writes. Live, the not_same_as wins. In the replay, the same_as comes last and rejoins "a" and "b". So whenever the flush takes the replay path instead of the shortcut, the adopted and stored table differ from what the merge actually built. Two things force that path: another store writing in between, or a purge changing the claim count.

The cause is lost position. Each re-application needs a place among the stored alias claims. Since a pass is numbered in one run from result.first_seq, write_pass can give each written claim its seq as first_seq + n and track a running cursor. The cursor is one past the last written alias claim seen so far, and it starts at first_seq when anything was written, or at next_seq otherwise. I'll store each re-application as a seq paired with the claim: it goes after the stored alias claims numbered below that seq and before the rest. I'm calling that pair ReappliedAlias.

I could keep the claims as they are and do the interleaving in settle_alias_table, but replay_alias_claims is the single replay used by open, flush and clear_aliases, so the merge belongs there. That means alias_claims_since has to return seqs rather than fetched claims; it becomes alias_claim_seqs. replay_alias_claims then walks the seqs, drains every re-application whose before_seq is at or below the current seq, fetches and applies the claim, and drains whatever is left at the end. A purged or undecodable seq still finds no claim and is skipped. Re-applications waiting in front of it are still applied, because the drain happens before the fetch. The count returned still covers only stored claims that were applied. caught_up_aliases gains the same span so it can pass the re-applications through.

Edge cases to handle. If another store flushed after the merge, the stored table's mark can lie past a re-application's before_seq. Because the drain uses <=, such an entry is applied before the first replayed claim, which is the best place the replay can still offer. The Rebuild path replays onto an empty table and is meant to drop the re-applications, so it passes an empty span, just as clear_aliases drops them. A pass that writes nothing puts every re-application at next_seq, which lands after everything stored; that matches where it sits live. The entries stay ordered by before_seq because the cursor only moves forward through the pass.

Other pieces that change with it: the header comments on the flush rule, merge_from and alias_reapplied should say "at their places" instead of "on top". The file comment in the replay source should mention the place rule and the case where a mark lies past the place. The write_pass comments need the same wording. That file also needs unordered_map for the written_seqs lookup.

The test should pin down order, not membership. Source has same_as a b. Merge it once. Then add not_same_as a z to the source, disturb the target so the final flush can't take the shortcut, and merge again: "ab" is re-applied first and "split" is then written. Check that both the live aliases and the stored table leave "a" and "b" in separate groups. Run it for both disturbances, another store writing and a non-alias purge, since each forces the replay path in a different way.